The simulated-machine tests in the operations test files are compiled only when CP_OPERATIONS_SIM is defined, so builds without that macro silently skip them. They should always build and run with the rest of the suite, so these paths never go untested.

Right now this test file wraps the sim-only includes (commandcache, deviceaddress, readphysicaldriveinfo, server, sim/Machine, CommandLayerSupport) and the whole "on the simulated machine" section, ending with ExtendedInfoSim.NvmeDriveBehindAnNvmeAdapterByEitherWay, in #if defined(CP_OPERATIONS_SIM). Sibling files do the same, and some headers say "Native build only." When the macro is missing, tests like ExtendedInfoSim disappear without any failure, so coverage depends on a build flag nobody sees. I'd rather delete the guards than make the macro always defined, because a guard that is always true still misleads readers and leaves a way to drop the tests again.

So I remove both guard pairs here and the matching ones in the other sim test files, and I rewrite one "Native build only" header comment, in the controller commands file, so it no longer makes that claim. The build setup probably still defines CP_OPERATIONS_SIM or links the sim sources conditionally, so that needs a look: sim/Machine and the fixtures must now always be linked into the test binary. Each sim suite should then compile and pass in every configuration.